Many screens register their touch areas by copying the same six-line sequence: reset the item, fill in id, x, y, w and h, then hand the item to the label. The same code in many places invites small mistakes and makes any change to how touch areas are registered tedious. Every screen should register touch areas the same single way.

In Form4Admin::setBgBackButton, the touchArea lambda calls label->initItem(&item), assigns id, x, y 228, w and h 34, then calls label->setItem(&item). Form3SetteiMenu, Form4MenteShosai, Form4Settei0MenuBase and Form4Settei0ShosaiBase2 repeat the same steps with their own numbers. The shared screen-parts module already has setFullScreenImage, setScreenTitle and setBareKey, and setBareKey contains that same id/x/y/w/h sequence. So I am adding a general setTouchArea there and rebuilding setBareKey on top of it. I am keeping the lambda, because it still holds the fixed y and h for this screen. Its body becomes a single call with the same values, and this file needs to include screenparts.h.

The lambda's behavior must not change. The order of calls stays initItem, then the fields, then setItem, and the item is still reused through &item. A test should confirm that on the Cloud and Merid modes the Next or Prev area sits at x 216, y 228, w 82, h 34, and that the id follows the page.